In the PIN ("oob") authorisation flow, the hook that asks the player for the PIN only returns a yes or no. A player who cancels looks the same as a build with no way to ask at all. The two should be told apart so that the authorisation can end with the right result.

Today `pin_entry` in `PostingPlatform` returns a bool. `authorise_in_browser` treats false as -1, which means cancelled or timed out. The default `no_pin` always returns false. So with no text entry, the oob flow reports a cancel rather than the 0 that means "nothing could be shown". The header comment even claims the authorisation "ends with 0", which the code does not do. A bool cannot carry three states, so I am making the hook return int: 1 with the PIN, -1 for a cancel or when `cancel` is set, and 0 when there is no way to ask. `no_pin` returns 0. The caller returns 0 for 0 and -1 for anything else other than 1. After that it still trims the PIN and treats an empty result as -1.

While I am here, I am dropping the unused `port` parameter of `authorise_in_browser` and keeping `port` local to the loopback branch. Any test replacement of `pin_entry` needs the new signature. The test fixture should restore `posting_platform()` in teardown, and the settings helper should be able to select the oob callback. Tests should check that the default hook ends the oob authorisation with 0, and that a cancelling hook ends it with -1.